After a note ends, the sound stream pauses once 200 ms of silence has been rendered. But the server can hold more audio than that, so the end of a note or its reverb tail can be lost. The stream should pause only when everything the server still holds is silence.

StreamPauser counts the frames rendered after the last voice goes quiet. It pauses the stream once kSilenceBeforePauseSeconds, now 0.2, has passed. The next message that sounds a voice then drops whatever the server still holds and resumes. Dropping is only harmless if all that is left is silence. With the output's buffering now sized for steady sound on a busy machine, the server probably holds more than 200 ms. At pause time it can still hold the last of a note or its reverb tail, which stays corked and is later thrown away. Waiting for the buffer to drain, or asking the server how much it holds, would add state and round trips. A fixed threshold well above what the server holds keeps the pauser simple, so I raise it to 0.6 s. I still need to check that the output's target and refill sizes stay under that.

The header comment, the test file's comment and the test name all say 200 ms and need updating. The test should still run at 44.1, 48 and 96 kHz. At each rate, one frame short of 0.6 s of silence must leave the stream playing, and the next frame must pause it.